The test fixture HTTP server answers every connection that has no queued answer with the same sample PNG, whatever was requested. The generate tests now need the server to act like the real QR image service and return a picture that fits each request. Only then can they check that a picture matching the input is accepted and one showing other text is flagged. Tests that still want the sample PNG should be able to queue it explicitly.

Right now acceptLoop picks an answer for each connection as soon as it accepts it. It takes the front of answers_ or, if the queue is empty, HttpAnswer(200, SamplePng()), and passes that by value to serve. At that point the request has not been read, so the fallback cannot depend on it. I'll let a test install a function from the raw request to an Answer, kept under mutex_ like the queue. The accept loop then hands serve either the queued answer or a copy of that function, and serve calls the function only once readRequest has succeeded.

Copying the function while holding the lock means a later call to answerUnqueued cannot race a worker that is already running. The order stays as it was: a queued answer comes first, then the function, and the sample PNG is used only when neither exists. The generate tests will probably set the function in init, so showSamplePicture and textPageShowsFetchedPng must queue the sample PNG themselves. A test should check that a picture of different text is still shown but raises the mismatch message.